When the predicted covariance P_{t+1|t} is near-singular, the smoother gain and smoothed covariances lose accuracy. Forming P and then taking its pseudo-inverse destroys the digits of its small eigenvalues. The smoother should stay exact in that regime, including with rank-deficient Q or S0, so that downstream statistics stay trustworthy.

Right now the backward pass computes J_{t-1} = P_{t-1|t-1} A' pinv(P_{t|t-1}), using an SVD pseudo-inverse of the predicted covariance as it was formed. Once P_{t|t-1} has been formed, its small eigenvalues have already lost their digits, so the gain comes out wrong exactly where it matters. The fix is to work from a factor Lf of P_{t|t} with Lf Lf' = P_{t|t}, so the gain never has to invert the formed P.

The core already holds such a factor in the whitened step. I'll expose it as filteredFactor(). In the innovation form there is no factor yet, so there I'll build one from the eigenvalues with psdFactor, clamping negative rounding to zero. psdFactor currently lives in an anonymous namespace, so it needs to be declared in the header.

Every caller then has to store the factor per frame alongside V: the smoother's computeCovariances and the Estats cache both do.

A test should use a rank-deficient Q or S0 and check the gain and smoothed covariances against a high-precision reference.